The MQTT URL parser reports its outcome through a bool return, an output settings struct and a separate error string. Every caller has to declare a throwaway string, and nothing stops code from reading settings after a failed parse, when they may be half-filled. We want ParseMqttUrl to take only the URL and return a single result that carries either the parsed settings or the refusal message. That matches the value-or-error Result style the project already uses. The tests that parse broker URLs need to follow the new shape and keep checking the same accept and refuse reasons.

Today ParseMqttUrl(url, settings, error) fills a caller-owned MqttSettings and a std::string, and returns true or false. Each call site in this test file declares a local error string to print it on failure. These are the table-driven Urls test, the ConfigFor helper, the DeadBroker test and the mqtts free-port test. On the failing path the settings object is still in scope and readable, and that is the weakness of the out-parameter style. I want the parse to hand back Result<MqttSettings>, so a caller gets the settings only through the result, after checking Ok().

I could keep the out-parameters and just add an overload. That would leave two ways to do the same thing. Returning Result also lines up with the type used elsewhere. So the signature becomes ParseMqttUrl(const std::string&) returning Result<MqttSettings>. The parser's own source and header need the matching rewrite, and any non-test callers probably do too. I still need to look at those.

In the tests, the Urls case keeps computing a bool good and an error string, now taken from parsed.Message() when the parse fails, so the refusal-reason comparison stays as it is. Settings are bound by reference to *parsed only inside the branch where ASSERT_TRUE(good) has passed. In ConfigFor the check is EXPECT_TRUE and not ASSERT, so execution continues after a failure. That means I must guard the dereference with if (parsed) before copying into config.settings, or a failed parse would read an empty result. This relies on Result having an explicit bool conversion as well as Ok(), which I should confirm. In the DeadBroker and mqtts-port tests ASSERT_TRUE returns early, so copying *parsed right after is fine.

What the tests should pin down is unchanged behaviour. Good URLs still yield the same tls, user, host and other fields, and bad URLs still produce the same message text. Calling Message() only when parsing has failed keeps the refusal strings compared exactly as they are today.